When I apply settings while a value is still being typed in a table cell (point count, decimal format or input type, for example from Open Settings in the menu), the typed value is not reliably checked, stored and formatted before the table changes, and the editor can be left out of step with the table. The pending value should be handled exactly as if I had finished typing normally, with no message boxes.

Before they reshape the table, cboSetPoints_Click, applyInputType and cboDecimal_Click all call CommitCellEditor to flush the open editor. That probably just pushes the editor text into the grid. It does not seem to go through the same close path as a normal Tab, which checks the value against the edited cell's rules, formats it and hides Text1. So a settings change made from the menu mid-typing can leave the editor visible over a table that has changed, or store a value unformatted. I am replacing the three calls with finishEdit(true), so every handler commits through the same route the keyboard uses. I am not adding a separate flush routine. The handlers still call it before resizing, rescaling or applying defaults, so the value is stored first.

A test should type into a row that shrinking the point count drops, and expect the editor hidden and the row count right afterwards. It should also type in the display column and then change the decimal format, expecting the value rescaled, for example 5.00. Typing and then switching input type should leave the typed value stored and formatted, for example 9.000. After that, Text1 should match the current cell, and no message box should appear.